This print test file defines its own helpers: one runs an external command-line program, one counts the pages of a PDF with pdfinfo, and one prints every page as a single document the way a host does. Those helpers should not be defined here any more. The file should keep only the setup it needs itself, and the page-count and whole-document printing checks should still be possible.

Right now the file has three helpers. RunTool starts a QProcess, waits up to 60000 ms and expects exit code 0. PdfPages runs pdfinfo on a file and reads the "Pages:" line, returning -1 when that line is missing. PrintDocument calls BeginDoc, then Print for each page from 1 to PrintNumPages with NewPage between pages, then EndDoc. None of this is specific to this file's fixture. Leaving the helpers here probably means they get copied into other print tests, or sit unused once the tests that call them move. I am deleting them rather than changing them because their behaviour does not need to change, only where they live.

The other changes have to land together with this one. Any test here that still calls RunTool, PdfPages or PrintDocument must either reach them from a shared helper or move to wherever they now live. Otherwise the file stops compiling. PdfPrinter and the host-style setup comment stay as they are. I also need to check whether the QProcess and QRegularExpression includes are still used in this file. Tests that count PDF pages should keep asserting the exact page count.